When a receiving session drops RTS around each disk write and then raises it again, that raise overrides the driver's own flow-control drop while the receive ring is still above its high mark. A faster sender then overruns the ring and data is lost. Raising RTS should wait until the ring drains below the mark.

Today SetModemLine reads the MCR and sets or clears the requested bit unconditionally, with interrupts held off. The service drops the flow line and clears FlowOn when the ring climbs past HighWater, and it raises the line again once a take brings the ring below the mark. A session's ComDropRts(handle, false) after a disk access simply sets RTS back, undoing that hold. The sender then streams into a full ring and OvrCount climbs. My fix is to skip the set when it is a raise (not drop), FlowOn is false, and the bit is in FlowMask. Drops still always go through, and raises of bits outside FlowMask are unaffected. The line then rises through the service's existing path once the ring falls below the mark.

While I'm in the header, I'll pull the duplicated divisor-latch read out of ComGetRate and ComSendBreak into a ReadDivisor helper. Tests should fill the ring past the mark, drop and raise RTS, and check that the MCR RTS bit and the far end's CTS stay low. Then drain below HighWater and check that FlowOn and RTS come back. I'll also add a null-modem transfer with a slow reader that toggles RTS after every block, and expect no overruns and identical data.